SafeFile names its hidden temporary files after the writing process's pid and start time. A later save uses those to decide whether a leftover belongs to a save that was cut short. That check breaks when two instances share the same temp and document folders but run in different pid namespaces, as with containers or sandboxes. One instance cannot see the other's processes, so it takes a live writer's temporary for a crashed one and deletes it in the middle of a save. Leftovers should be judged by whether the writing run has really ended, whatever processes are visible. Anything that cannot be told should be kept.

Today TempFolder::path() builds the per-user folder name inline as the base folder plus "/marlune-" plus the effective uid. If makeUsualFolder refuses it, path() falls back to a private folder. SafeFile marks its temporaries with the pid and SharedMemory::processStartTime(pid). leftoverByName treats a file as removable when the start time now reported for that pid differs from the recorded one. That test depends on the pid meaning the same thing to the writer and to the sweeper. Across pid namespaces it does not: the pid is either missing or names some unrelated process. Either way a live run's file looks abandoned.

I want a liveness signal that works for every process sharing the filesystem, and that the kernel clears however the process dies. A flock on a file does both. Each run gets a random id, base-36 from a 64-bit random value. In the usual folder it creates a lock file named ".marlune-run-" plus that id, with O_CREAT|O_EXCL|O_NOFOLLOW, and holds LOCK_EX|LOCK_NB on it for the rest of its life. Any run can test liveness by opening that file and trying a non-blocking exclusive lock. If the lock succeeds, the owner is gone. An alternative would be a pid file plus a pid check, but that brings back the exact namespace problem. A lock on a per-run file avoids it, and the per-run file keeps runs from contending on one shared path.

The lock lives in a function-local static InstanceLock, with a mutex and a tried flag so the attempt happens once. It is taken lazily by the first call to path() or the new instanceId(). That means a run which never writes never touches the folder. If open or flock fails, the run simply has no lock. Its id is still handed out, and other runs will find no lock file and treat its temporaries as live. That is the conservative direction. The destructor unlinks the file and closes the descriptor on normal exit. After a crash the file stays, unlocked, and reads as gone. Those stale lock files accumulate in the usual folder. Sweeping them can come later.

isInstanceGone must be strict about what it trusts. It first checks the id with isIdText: non-empty, at most 16 characters, only digits and lower-case letters. That keeps a name taken from a directory listing from producing a path outside the folder. A 64-bit value in base 36 fits in 13 characters, so 16 leaves room. The open uses O_NOFOLLOW and O_NONBLOCK. After opening, fstat must show a regular file owned by our euid before a successful flock counts as gone. A missing file, a failed open, or an unusable usual folder all count as still running. The fallback folder is private to one process, so it never holds locks. instanceId therefore only ever locks in the usual folder. I also pull the folder name into usualFolder() so path(), instanceId() and instanceLockPath() agree.

In SafeFile, ownMark becomes the instance id plus a dash. leftoverByName splits the tail at the first dash, requires both halves to be base-36, and asks isInstanceGone. Old names of the form "pid-start-random" leave a dash in the part after the first one, which is then not base-36, so they are kept. That is acceptable and needs to be stated in a test. The header comments need updating to describe the id, the lock path and the rule for runs that cannot be told.

The SafeFile test should plant temporaries for several cases. One is this run's id. One is a held lock standing in for a live run in another namespace. One has no lock file at all. Those three must stay, even when they are a day old. Temporaries for unlocked lock files must go. So must other targets' temporaries in a folder sweep. The old three-part names, the non-hidden names and other programs' hidden copies must be left alone. A small test helper that creates a lock file and either holds it or releases it covers the live and crashed runs.